When a host application installs its own decode log writer and then initializes the decoder, its writer is silently replaced: decoder init always installs the built-in debug-log writer. The init messages themselves ("Decoder Init!", the numbered step lines, the failure messages) also go straight to the debug log and never reach the host's sink. Initialization should keep a writer the host has already installed, fall back to the default only when none is set, and send its own progress and failure messages through the same decode log channel, so hosts see the whole init sequence wherever they collect logs.

Right now `DecoderInit` starts by calling `SetDecodeLogWriter(&WriteDecodeLine)` every time. `WriteDecodeLine` is the file-local writer that forwards each line to `DebugLog("%s", line)`. So any writer a caller set up before init is overwritten. The rest of the function logs its steps and failures directly with `DebugLog`: the width and height, dec_init failure, dxva versus ffmpeg, the missing hWnd, and renderer creation. Those lines ignore the writer entirely. The result is that a host collecting decode logs loses its writer, and it also never sees the init lines even if it re-installs the writer afterwards.

The fix has two halves. The first is a conditional install: set `WriteDecodeLine` only if no writer is present, so the default still applies to callers that never configure logging and a host's choice survives. I could instead drop the install from `DecoderInit` entirely, but then callers that rely on the default would get no output, which is a regression. Adding a separate "is a writer set" query plus a set call would leave a window between check and set. A single set-if-unset operation in the logging module is cleaner, and it should do the check and the store atomically if the writer can be touched from other threads. I still need to check how the current writer is stored there. The second half is switching every `DebugLog` call in init to `DecodeLog`, so the messages flow through whichever writer is active.

`DecodeLog` has to take printf-style formatting exactly like `DebugLog`. These calls pass `%d` for width and height and `%lu` for the pointer cast. One call passes a ternary result as the format string, which is a non-literal format. That is harmless here because both strings contain no specifiers, but a format-checking attribute on `DecodeLog` might warn about it. When no writer is set, `DecodeLog` probably ends up in `DebugLog` via `WriteDecodeLine` after the conditional install, so default output should look the same apart from the extra "%s" indirection. I also need to confirm that `DecodeLog` formats into a buffer large enough for these lines and truncates cleanly. The continuation line of the hWnd message needs its indentation adjusted to match the longer call name.

Outside this file, I have to add the set-if-unset entry point next to `SetDecodeLogWriter` in the logging module and its header. I should also check whether other init paths call `SetDecodeLogWriter` unconditionally in the same way. The existing setter stays as it is, so hosts can still replace the writer deliberately.

A test should install a capturing writer, run `DecoderInit`, and assert two things: the writer is still the installed one afterwards, and it received "-------------------------------------------Decoder Init!" and the "1.1 ---  Decoder Init width = %d, Height = %d" line with the real dimensions. A second case with no writer set should show that init installs the default and still logs. A third should show that calling init twice with a custom writer never swaps it out.